If a parallel LKH worker is stopped or stuck before it sends its start-up reply, the solver waits on it forever, and the solve hangs. A start-up that never comes should fail after a grace period in which the worker has made no progress. It should be reported with the worker's number, and the worker should be killed and reaped. A worker that is slow but busy on the CPU must still be waited for. To test this, the stub worker used in tests has to be able to stop, sleep, or spin before it answers its start-up.

Right now the stub worker reads its first script line as a fixed start-up action. It can answer "ok N" with a dimension, fail with text, send a raw status byte, or close. So it cannot make the parent wait without closing, and the only start-up hangs it can fake are ones the parent already handles. The parent is getting a wait on start-up that fails only once the worker's CPU time has stood still for the grace. That check needs three stub behaviours: stop before answering, stay off the CPU for a while, and burn CPU for a while, where the last two then answer normally.

I'm adding three start-up lines. "startup stop" raises SIGSTOP on the worker itself and then returns, so the worker never replies. "startup sleep MS N" and "startup busy MS N" both wait until a steady_clock deadline MS ms away. Sleep does it with sleep_until and busy with an empty spin loop. After waiting, each rewrites the line to "startup ok N" and falls through to the existing ok path, so it reuses the same dimension parsing and reply. For that, the startup string can no longer be const.

To parse the two numbers, I skip the second word by searching for a space from position 8, which is inside "sleep"/"busy", and read the rest with an istringstream. Busy has to spin rather than sleep, because the parent counts only CPU time as progress. A 2000 ms busy start under a 400 ms grace has to succeed, while a 60000 ms sleep and a stop have to fail with the "made no progress for 400 ms during startup" message, leaving the worker broken and closed with no children left over. The header comment needs these lines and their meaning added.